The link globals are reset by hand in many places, and each place resets a different set. The command channel's link reset clears the sequence flags one by one. A disconnect clears only the connected and answered flags. Every test fixture also keeps its own partial list of flags to clear. The HID-only search flags sit with the USB HID link, even though only the connection search reads them. I want each flag to belong to a group that says how long it lives, with one reset per group. Then adding a flag can't leave some reset path out of date, and tests start from the same state the program does.

The link state header declares g_Transport, g_Connected, g_LinkAnswered, g_LinkStage, g_ResendCount, the four *Wait sequence flags and the two name-receive indices as one flat list. g_HidAnswered and g_LinkWait live in the USB HID link. CCommand::ResetLink clears g_ResendCount and the four wait flags by hand. CZorbelDlg::DropLink sets g_Connected and g_LinkAnswered itself. The connection search tests have a ResetLinkGlobals helper, the main window test sets a few globals, and the Bars fixture has its own ResetGlobals. Each of these picks a slightly different subset, so a newly added flag is easy to miss in some of them.

The flags sort by lifetime. The link sequences (resend count and the wait flags) are reset whenever a link starts or ends. The link state (connected, answered) is reset by every disconnect, and it has to include the sequences too. The search state (transport, stage, the HID answered and wait flags, the name indices) persists across links because the search reads and clears it. I'll group the header that way and give each group a reset function. The definitions will use an X-macro list per group, with the same macro producing both the definition and the reset. That way a flag and its start value are written once and the reset can't drift from them. I'll use the helpers from model/stategroup.h for this instead of hand-written bodies. g_HidAnswered and g_LinkWait move into the search group, and the HID header keeps only a pointer to where they now live.

ResetLinkState calls ResetLinkSequences so a disconnect clears both. ResetSearchState stays separate, because dropping a link must not forget which transport was last used. CCommand::ResetLink switches to ResetLinkSequences, and DropLink switches to ResetLinkState, alongside the pacing reset. For the tests, one program-wide reset that calls every group's reset replaces the ad hoc helpers in the main window and Bars fixtures. The connection search fixture calls the link and search resets directly.

Tests should check a few things. After a disconnect, g_Connected and g_LinkAnswered are back to 0 and FALSE, and the sequence flags are cleared as well. g_Transport and g_LinkStage keep their values across the disconnect. The fixtures' setup and teardown should leave every group at its start values, so later tests don't depend on what earlier tests left behind.